Two saves of the same audited object can run at once and both pick the same next edition number, so one edition overwrites the other. Edition numbering must stay unique under concurrent saves, and a save killed between its commits must not leave a load reading a mismatched table.

Today processAudit decides on its own whether a save gets an edition. It numbers one only when the genre's "Audit" flag is set and the type has the Object prefix. It then takes the latest edition from getLatestEdition, with no exclusion between writers. PathEndPoint::save is going to lock the edition choice. It must know before calling processAudit whether an edition will be numbered, so that plain saves are not serialised for nothing. Copying the Audit and prefix test into the saver would let the two drift apart. So I am factoring that test into one protected query, numbersEditions, and having processAudit use it too.

The query has to return false rather than throw when there is no genre, because it runs before processAudit's own "Genre details not found" check. Reading "Audit" through at() probably inserts an empty entry, which the header comment should state. A test should pin down that concurrent audited saves get distinct editions, and that saves of non-object types or unaudited saves never take the lock.